Bounded copying of text into fixed-size character fields is done by several private helpers spread across the request-parsing and database-log code, each with its own rules. All of them should use the one shared text-copy routine, so truncation and termination behave the same everywhere.

In this header, reqfields has its own inline CopyText. It returns at once when size is 0. Otherwise it copies up to size − 1 bytes of a std::string with memcpy and writes a terminating NUL. ItemText uses it, and so do the request parsers for processors, devices, loggers and logger states. A second copy, mdb::CopyText, only forwards a const char* to cdxtext::Copy. I want one routine, so I delete the reqfields version and call cdxtext::Copy with text.c_str(). I am not adding a std::string overload to it. Every caller that holds a string then passes .c_str(). That touches the parsers, Logger_GetName, SendBsRequest, BuildAccessList, and the MySQL store and collection Fail and GetName, which move off mdb::CopyText.

There are two edge cases. First, the old helper copied embedded NUL bytes, while a C-string copy stops at the first one. Reply fields probably never contain NULs, but that is worth noting. Second, I still need to check that cdxtext::Copy handles size 0 and truncates to size − 1 with a terminator. A test should check a 30-character cut in ItemText, truncation of an over-long field to exactly fit, and an empty source.